After Change Scale, the Blue Print redraws, but the box window and the gun window still show the old, unscaled positions of the box and the gun on show. The stored data is right and the entries on screen are wrong. That is confusing, and an edit that later fires its change handler may probably write the stale value back. The scaled values should appear in those entries at once, and the current station and gun should stay current. The Armaments dialog has the same need: whether it is opened from the Edit menu or from either gun-window popup, Apply should leave the gun window showing the new values.

Today ShowScaledEntries does one thing: if the Blue Print form exists, it calls FormBP->FormResize(). Its own comment promises more. It says the scaled values of the entries on show go into their edits, whose change handlers store them again, and then the Blue Print draws again. In fact no edit is touched. The scale commands rescale DataBOXES, the gun stations and the guns, but the box window's LR1/UL1/FA1/LR2/UL2/FA2 edits and the gun window's station and gun offset edits keep their old text. Only the drawing reflects the new scale.

So the fix belongs in ShowScaledEntries, not in the scale dialog. For the box window, I read TabControlBOX's tab index and guard it with NamesEntry against DataBOXES.size(). I then push the six corner coordinates of that box through ShowValue. For the gun window, the station index comes from TabControlGUNSTATION. After a NamesEntry check I show the station's LR, UL and FA. The gun index comes from TabControlGUN and needs two checks: the station index must be in range for DataGUNS, and the gun index must be in range for that station's list. Only then do I show the gun's LR, UL and FA in EditLR1/UL1/FA1. Going through ShowValue keeps the number formatting the same as everywhere else. It also lets the change handlers re-store the values, as the comment describes. Afterwards I call RedrawBluePrint instead of resizing the Blue Print form, so the gun and box headers are needed here and the FormBP include is not.

The code suggests another route: reselect the station, or rebuild the gun window, so that everything reloads. I am avoiding that because it would probably reset the gun tab to the first gun and lose the user's place. Writing straight into the edits leaves every tab where it was. The NamesEntry guards cover empty documents, a window with no tab chosen, and a station whose gun list is shorter than the open gun tab. In each of those cases I skip the edits and still redraw.

The Armaments side is mostly about test coverage. The dialog can be opened from the EditArm menu item, from the gun-station popup item "Armaments2", or from the gun popup item "Armaments1". Each route should apply the new values, keep the stored LR/UL/FA/Pitch/Left untouched, and leave the gun window's edits showing the new dice while its LR stays as it was. Whether every popup path already refreshes the gun window still needs a look. The test will tell.

For the scale test, I select station 0 and switch the gun tab to index 2 through TabControlGUNChange, then scale by 2.0. I check that the box edits read 0.2, 0, -2.5, 0.6, 1, 2.5 and the gun window edits read 2, 0, 4, 1, -0.5, 2. The gun tab index must still be 2 and the Blue Print redraw count must have grown, which needs BluePrintRedraws to be available from the tests. DPChanged must be set and no message shown. For the Armaments test, the table of ways gains an open action per row. I assert that the action exists and that no scripted dialog is left pending after triggering it, so each row really went through the dialog.

I also include FormBOX.h and section_window.h in the test, for the box form and the popup lookup helper PopupItemNamed.